The benchmarks still read the sun settings from the old standalone SunState global. Sun, camera and render settings now belong to the program's document object, so these benchmarks need to sample sun directions from the document's sun. That keeps them measuring the same state the renderer actually uses.

The two sun benchmarks, BM_SunGlow and BM_SampleSunDirection, pass SunState to SampleSunDirection. Elsewhere the process state is being folded into ProgramDocument. Saving and restoring it, the export origin, the tests, and building pass inputs all reach the sun through ProgramDocument.Sun, and saving and restoring it also reaches the camera through ProgramDocument.Camera and the settings through ProgramDocument.Settings. If SunState goes away, the benchmarks fail to build. The fix is to point both calls at ProgramDocument.Sun.

The rest of each benchmark stays as it is. That includes the random context, the sample point Vec3(10, 20, 30), the direction buffer and the CurrentSkyModel call. I am not passing the document into the sky model here, because the benchmark only needs the current sky. Probably no new test is needed. The existing sun-sample tests already use ProgramDocument.Sun, so the benchmarks just need to compile and run against the same state.